When quorvin-cli is installed under a prefix, its bench cannot find the bench positions kept in share/quorvin/Positions. It falls back to the source tree or finds nothing, so its bench signature no longer matches the build's. The installed copy should find the installed positions.

Today PositionsFolder reads /proc/self/exe and uses a Positions folder beside the executable if one exists. Otherwise it falls back to QUORVIN_SOURCE_DIR/data/Positions, and what it does when that macro is not defined still needs a look. An installed binary in prefix/bin has no Positions beside it, so it never looks in prefix/share/quorvin/Positions, where an installation probably puts them. The bench then runs on the wrong set of positions, or none, and the signature differs.

I'll pull the lookup into a function of the executable folder. It tries folder/Positions first, then folder/../share/quorvin/Positions, and returns the lexically normalised path, or empty if neither is a directory. This keeps /proc out of it, so it can be tested. PositionsFolder calls it and keeps the source-tree fallback. The header declares it and updates the comment. A test builds a temporary prefix with only bin and expects an empty result. It then adds share/quorvin/Positions and expects that path, then adds bin/Positions and expects that to win. The test needs the normalised form to equal the plain joined path.